Edits made in the secondary dialogs cannot be undone. Adding a charge, changing a charge, setting the tax year and changing the district all write straight into the shared collection document. Users should be able to undo each of these changes the same way as other edits, one step per change.

FormSet builds the main window first. The main window owns the one CollectionDocument, and FormSet hands that document by reference to the maintenance, add, tax-year and change dialogs. Each dialog then modifies it directly. The Add dialog calls appendCharge and then markUnsaved. The Change dialog calls changeCurrentCharge and then markUnsaved. The tax-year and district dialogs call apply on the document. Nothing records these steps, so the main window's undo stack never sees them.

The main window already owns the document, so the natural owner of the undo stack is also the main window. I'll expose it as edits() and pass a DocumentUndo reference alongside the document into each dialog constructor. Creating a separate stack per dialog would split the undo history. The dialogs still need the document for reading, such as header() and charges(), so they keep both references. The dialogs' own markUnsaved calls go away, which probably means DocumentUndo marks the document unsaved itself; I still need to check that. A test should confirm that each dialog action appears as one undoable step and that undoing it restores the document and its saved state.